The test code looks up Qt widgets through the `platform` namespace: window and control lookup (`FindControlAs`, `FindList`, `FindWindowByName`) and widget types such as `BrowserView` and `ReportListView`. Those widget helpers are moving to a separate `widgets` namespace, apart from the platform-level text utilities such as `FromGbk`. The name-score window tests, and the other window tests, need to follow that move so they keep compiling and keep finding the same controls. What the tests check must stay the same.

Today the name-score tests call `platform::FindControlAs<QComboBox>` in `Select`, `platform::FindControlAs<QPushButton>` in `ClickScore`, `platform::FindList` in the double-click test, and `platform::FindControlAs<QComboBox>` again for the years combo in the settings test. Everywhere else, the same test suite is switching these lookups and the `BrowserView` and `ReportListView` types to a `widgets` namespace. So this file has to change the same way, or it will no longer build once the widget helpers leave `platform`.

I am only renaming the namespace qualifier at each call site. The arguments stay exactly as they are: `QString::fromLatin1(window)`, `platform::FromGbk(...)` and the `QStringLiteral` control names. `platform::FromGbk` deliberately stays in `platform`, because it is a text conversion, not a widget helper. I could add a using-declaration or a namespace alias to cover the old names, but that would hide the split that this move is meant to make clear. Explicit `widgets::` qualifiers also match the other test files. The `forms::` helpers such as `ListRowCount` and `GetText` are a separate layer and are left alone.

I need to make sure this file includes whatever header now declares `widgets::FindControlAs` and `widgets::FindList`. That is probably the same header the other test files switch to, but I still need to check. No new test is needed, because the existing assertions already cover the behaviour: the combo box and button are found (`ASSERT_NE` against nullptr), scoring produces one list row, a double-click on the row opens the details, and the years combo has 90 entries with "2014" selected. If those assertions pass unchanged after the rename, the lookups still return the same controls.